The simulator's dropped-reply fault hits every address on the bus at once. A test cannot make just one receiver lossy while the others answer reliably. I want reply loss confined to chosen addresses, so a sweep test can have one unreliable receiver without every other unit also timing out.

Today SimBus::reply drops a reply whenever chance(_faults.dropReplies) comes up. That check ignores the address, so a lossy scenario slows the whole scan with time-outs on every unit. The headless sweep test for unanswered points only needs the measuring receiver, address 5, to lose replies. Rather than add a per-unit fault block, I'll give SimFaults a list of addresses, dropRepliesOf, that dropReplies applies to. An empty list keeps the current meaning of every address, so existing scenarios behave as before. In reply() the address filter goes before the chance draw. Non-listed addresses then consume no random draws for this fault, which probably shifts the seeded sequence. That is acceptable because the sweep test picks its own seed anyway.

The scenario JSON reader probably needs to parse "dropRepliesOf" as well. I'll check where SimFaults is filled from JSON. In the fault test, with dropReplies at 1.0 and the list set to {2}, a question to address 2 should get no answer within kSilenceMs. Five repeated asks to address 1 should each return "$014988", which pins down that other addresses are untouched.